Fields of a client-side Recordset are read-only today. OriginalValue simply returns Value, because rows are never changed locally. We need ADO's Value put on a field of the current row. The row should go into edit (EditMode adEditInProgress) until Update or CancelUpdate. Wrong-typed or over-long values should fail with a data-conversion error that names the field. The change events should fire as ADO fires them. OriginalValue should then report the value as last read from or written to the source, or Null for a new row. Without this, the dataset layer cannot edit, insert or post through ADO.

At present a Field only reads. Value pulls from the cursor, and OriginalValue is an inline alias for Value, since nothing can diverge. UnderlyingValue's comment leans on that too, saying "last read" equals Value. FieldsContext carries key metadata and an `underlying` lookup that is empty where rows cannot be found again. It has nothing for writing.

I will add a `write` callback to FieldsContext, filled in by the Recordset the same way `underlying` is, and empty where rows cannot change. Field::SetValue calls it instead of touching the cursor directly. That way the Recordset owns the edit buffer, the WillChangeField / FieldChangeComplete pair, and the first-change WillChangeRecord / RecordChangeComplete with adRsnFirstChange. A Field poking the store itself would skip the event protocol and the EditMode bookkeeping. The Recordset side has to refuse a callback that outlives its cursor, probably with ObjectClosed, the same way the underlying lookup does.

OriginalValue must stop being Value. It moves out of line and reads the stored original, which is Null for an added row. The UnderlyingValue comment should point at OriginalValue rather than Value.

Edge cases include SetValue at BOF/EOF, on a closed Recordset, and on a field whose context has no writer. Type or length mismatch should raise adErrDataConversion with the field name.

Tests should pin down several things. A put sets EditMode to adEditInProgress and leaves OriginalValue unchanged. The first put on a row fires adRsnFirstChange once, and a second put fires only the field events. CancelUpdate restores Value. Moving off an edited row updates it. A new row's OriginalValue is Null. A bad value raises an error naming the field.